The effect dialogs and the VST plug-in dialog each carry their own copy of the preview logic. Each copy starts the player on the configured output device, warns on errors, flips the button between Preview and Stop, and runs a 20 ms refill timer. The two copies are drifting apart and have to be fixed twice. The preview behaviour should live in one place that both dialogs share.

Today TfmEffect keeps a TPreviewPlayer pointer, a TPreviewSource pointer obtained by dynamic_cast, and a QTimer pump. It also has TogglePreview, StopPreview and PumpPreview. TfmVstPlugin has near-identical members and methods, along with its own kPumpMilliseconds and DialogButton helper. I want one controller that owns the button text, the pump timer, device resolution and error reporting. I will build it from the Preview button, the player, the source and the dialog. Each dialog then holds it through a unique_ptr, so the header only needs a forward declaration and not PreviewPlayer or QTimer. Next to that, DialogButton moves into a shared shell header.

TfmEffect still needs to know whether the effect is a preview source, because Reset is shown only then. So I keep a plain hasSource_ flag. The Preview button becomes visible only when the controller reports it is available, which covers a missing player as well as a missing source. DC Offset and Click Removal must keep hiding both buttons. The destructor goes to default. That relies on the controller stopping playback when it is destroyed, which I have to check. Previewing forwards to the controller. Tests should pin down button visibility for sources and non-sources, the Preview/Stop text toggling, and that closing a dialog stops the player.